Several viewer features misbehave when the scene's up axis or the view is not the default one. The horizon background splits sky from ground by the camera's up vector alone, which goes wrong when the world's up is not +y. The stereo eye separation is a fixed tiny value that gives no visible depth. Spin turns the scene about the viewing axis instead of the world's up axis, like a turntable. The view dump does not reliably show the scene from around it and does not say where the files went. Each should follow the world and the scene.

Today the horizon background test treats the camera's up vector as the whole story. A level view is one with up.y equal to 0, and an up of y = 1.0000001 must give all ground without an undefined float-to-int conversion. That only holds for a y-up world. The frame settings will carry a worldUp, and the fill should probably decide the horizon from how the viewing direction leans against that axis. So the test sets worldUp to +z and gives the camera an explicit dir in each case. It checks a level view along +y, a view straight down whose dir component is rounded just past -1 (it must still be all ground, keeping the guard against out-of-range values), and a view straight up (all sky).

For stereo, both stereo tests hard-code the eye shift as 2 * 0.1 / 350. That is far too small to show any depth at the start view. The separation should be a value the view works out and exposes, so the tests read v.stereoSeparation instead of repeating a formula. The keyMotion check and the step-by-step shift along the camera side then follow whatever the view chooses. I would rather not pin a new constant in the tests. What matters to a viewer is the disparity on screen, so a new test measures it. It opens the ldibrtcp demo, tilts the view down at the floor so rows run from near to far, and takes the second eye's picture and then the first. For every fourth row it searches shifts from 0 to 12 pixels for the best colour match over non-background pixels, skipping rows with fewer than a quarter of the width in scene pixels. The largest shift must lie between 2 and 6, and the smallest must be below it, so far surfaces show less disparity. Running at 350x350 and 350x175 makes sure the separation does not depend on the frame's height alone.

Spin currently turns about the navigation frame's z axis, which is the reference camera's viewing axis. Besides the navigation position, the old test checked that dir stayed on that axis and that up turned 90 degrees. A turntable is what users expect, so a quarter turn about the world's up (+y here) must take the level camera from looking along -z to looking along +x, with up unchanged. The navigation position must still be untouched, and the next key step must restore the navigation up.

The view dump needs a stronger test than "nine valid bitmaps". For ldibrtqp, ldipyr and vox, starting from a moved and turned view, I record each blitted camera through onBlit and press H. Each of the nine images must have more than a twentieth of its pixels off the background. Each camera must look at the centre of the scene's bounding box (dot above 0.999) from a position outside the box. View 4 must sit along the current view beyond the scene, looking back at the eye: its dir points toward the current position with dot above 0.99, and it is nearly opposite the current dir, below -0.999.

The status line after a dump must name ldi_dump0.bmp and the absolute dump folder, so users can find the files. The dump folder goes under the demo folder per extension.

Elsewhere this goes with the same round of work. The drag-axis snapping tests, the case-insensitive open tests and the background-colour tests change too. The implementation of the fill, separation, spin and dump camera placement still needs doing in the view code.